The Bildwort window can't be enlarged for people who need bigger pictures and text. The window, the 64-pixel picture cells, the word list and the menus are fixed at one size. The interface is also German only, even for users whose system prefers English. I'd like a View menu with zoom in, zoom out and a reset to 100 %, with keyboard shortcuts. The zoom should scale the board, the pictures, the word list, the window and the menu fonts together, and it should be remembered between runs. Menu and dialog texts should also be translatable, while the game's words keep following the game's own language menu.

Right now TForm1 lays everything out in fixed pixels. FitBoard sizes the window to 858 wide and at least 667 tall. The board height is ten rows of kCellStep less one. Each TPictureCell shows its QImage unchanged through setPixmap, and the focus frame is a fixed 4-pixel pen drawn two pixels in. The menu texts and the error and "Bravo!" messages are all QStringLiteral, so no translator can reach them.

For zoom I'll use the shared zelv::ZoomControl and zelv::Scale instead of inventing a factor here. TForm1 keeps a scale_ and a copy of the original font, baseFont_, taken in the constructor before anything changes it. The control goes into a new Ansicht1 menu through FillMenu. The actions it returns are also added to the window with addActions, so the zoom keys work while the menu is closed. The settings pointer is handed to it, which probably covers remembering the level.

ApplyScale(scale) stores the scale and sets the window font to scale.Font(baseFont_), always from the base so that rounding doesn't build up. The list's pixel font size is set from kListFontPixels. Each cell gets its geometry from scale.Rect of its unscaled rectangle, so position and size round the same way. After that the function closes any open word list, refits it, and calls FitBoard, which now uses scale_.Px for the board height and the window's minimum size. Menus are top-level pop-ups, so I set WA_WindowPropagation to make the zoomed font reach them.

Pictures get a TPictureCell::ShowPicture helper. It clears the cell for a null image and uses the image as is at the default scale, so 100 % stays pixel for pixel. Otherwise it scales smoothly to scale.Size. StartGame and ApplyScale both call it; ApplyScale only does so when a game exists. The focus frame width becomes max(4, scale.Px(4)) with the inset at half of it. Pressing Enter or Space now opens the list at the cell's real centre instead of kCellSize/2.

Timing needs care. The stored zoom has to be applied after FitBoard and FormCreate have built the board. So the constructor applies it once there when the percent isn't 100 and the program hasn't ended (FailAndEnd may already have run). Only then is Changed connected to ApplyScale. I also need to check that Cell can return null for cells not yet built, which is why the loop skips those.

Translation: the menu titles and messages become tr() calls. main creates ProgramTranslations for "bildwort", German unless the user prefers English. The words themselves still follow the language menu. Tests should check the following. With view/zoom at 150, the window is 1287 wide, cells are 96×96 at about index·65·1.5, pixmaps are 96×96, and the list font is at least 22 px. The opened list must stay inside Board and fit its longest word. Ctrl+0 brings back 858 width, the cell rectangle (195,0,64,64), 15 px list font, and stores 100. With en-GB, titles read "&File", "&Pictures" and "&View", the cell names and the "Well done!" dialog are in English, and the words stay German.